Right-clicking in the main window currently brings up WebKit's stock page menu. It offers entries like Back and Reload, which make no sense inside an app shell, and Reload can throw away the page's state. The main window should show none of that web-page menu on right-click. A test should pin this behaviour down alongside the existing title, size and background checks.

Today the main window's web view gets a title, a size, a minimum size and an opaque black background. It also has a "decide-policy" handler, but nothing listens to "context-menu". So WebKit builds its default menu, and that menu includes history and reload entries. I plan to have the window's create() call a shared helper, install_context_menu, that hooks that signal. The helper also receives setup_.automation, probably so automated runs can keep some entries. Emptying the menu alone is not enough, because WebKit would then show nothing or fall back. The handler has to strip the items and also return TRUE so the menu is treated as handled.

The test should not depend on a real mouse event. It can build a WebKitContextMenu itself holding GO_BACK and RELOAD stock items. Then it emits "context-menu" on the window's child view, passing a null event and null hit-test result, and checks two things: the return value is true and the menu has zero items. That means the handler must tolerate null arguments. I also update the file's header comment to mention the right-click behaviour.